The readers for the verification record, the backup manifest and the project file each hand-roll the same JSON plumbing. Each checks that the text parses to an object, walks an array member while skipping non-object entries, collects string arrays, and reads booleans. The copies have to be kept in step by hand, and a fix to one can easily miss the others. Each reader should keep its present tolerance of odd entries, with the walking written once and shared.

ReadVerification reads the file with ReadRegularFile under kObjectFileReadLimit, then calls json_spirit::read_string and rejects anything that is not an obj_type. It looks up "volumes", and if that is an array it skips non-object entries and builds a VolumeVerification from each object. It then walks "differences" by hand and keeps only the str_type lines. ParseManifest and ParseProject hold near-identical copies of the parse check and the object-array walk, and ParseProject also reads "ok" as a boolean inline. TextList and Flag already exist as local helpers in the manifest code, and the verification reader duplicates TextList's logic.

I'll move Flag and TextList into the shared helpers next to Text and declare them in the header. Alongside them I'll add ReadObject for the "parse and require an object" check, and Objects, which returns pointers to the object entries of an array member. Pointers work because they point into `value`, which outlives the loop. Copying each object would also work but is wasteful. I'm keeping Objects returning a list rather than taking a callback, so the callers that return early stay plain; ParseProject, for example, bails out with an error on a non-plain directory name.

Behaviour must not move. A missing or non-array "volumes" still gives no volumes, non-object entries are still skipped, non-string differences are still dropped, and the function still returns true only when result is non-empty. The existing project and backup tests should keep passing. A test worth adding feeds a verification file with mixed-type entries in "volumes" and "differences" and checks which of them survive.